When a repaired table is rebuilt empty, the repair memo always says none of its records could be read. That is sometimes false. Postal codes and settlements have the same row shape. If both tables lose their roots and a leaf of each index, their intact leaves still read, but nothing shows which table they belong to. Those rows stay in the copy of the damaged file. The memo should say exactly that for each such table, giving how many readable rows fitting its structure were left in the copy. Users then know the rows are recoverable, not gone.

Today `repairDetailLine` has one wording for a rebuilt table with `report.saved == 0`: "egyetlen rekordja sem volt olvasható, a tábla üresen újra létrehozva". That is right when every leaf of the table was lost or unreadable. It is wrong when the leaves read whole but the survey could not place them. Two tables of one shape, such as Irsz and Terk_Telep, end up exactly there once their roots and an index leaf of each are gone. The rows then appear in the general line saying some records could not be tied to any table for certain and were left in the copy. Meanwhile each table's own line claims nothing was readable. The two statements contradict each other.

The report needs to carry, per table, how many of those unplaced rows could have been its own. In `placePages`, each unplaced leaf already collects the tables it does not misfit as holders. For a holder that has gaps or a lost root, I add to its `unplaced` the rows on that leaf that fit its plan. I count per table against its own plan rather than copying the survey-wide `unplacedRows`, because a leaf might fit only some of the same-shaped tables. I skip tables whose tree read whole with no range missing, since they cannot be owners of stray leaves.

In the memo, the new branch goes before the plain `saved == 0` one. It fires when `saved == 0 && unplaced > 0` and says the records could not be told apart from another table's, and that the given number of readable rows fitting its structure remained in the damaged copy. I keep the old wording when nothing fits at all, because then "unreadable" is still the truth. The rest of the line (rebuilt empty, saved count, the loss clause with "nem állapítható meg (legalább N)", and the copy path) follows unchanged. The new text must read cleanly with that tail.

The memo unit test gets two cases built from one base report: saved 0, lost 3, lostKnown false. With unplaced left at its default, the line must keep the "egyetlen rekordja sem" wording. With unplaced set to 40, it must switch to the new wording with 40. Both cases pin the full strings, so a stray comma or a dropped clause shows up.

I also want an end-to-end test through the repair window. It inserts 1500 rows into each of Irsz and Terk_Telep and records `held` as the stored rows of both. It asserts each table root is an internal page, then zeroes those roots and the lowest-numbered leaf page of Irsz__IRSZ, Irsz__TELEP and Terk_Telep__TELEP. After closing the tables, writing the zeroed pages and reopening, it clicks BitBtn2 on Form202. It expects one detail line per table that begins with the new wording and `held`. Every intact leaf fits both tables, so each table should report the combined count. That is my expectation of the counting; the test is what confirms it. Each line must end with the copy path. The memo must not contain the "unreadable" phrase anywhere. It must include the general line tying `held` records to no table, with the copy path. The last line must not report zero errors, and both tables must be empty afterwards.

The fuzz judge gets a matching rule so random damage cannot bring the contradiction back. If a memo calls a table's records unreadable while some of its rows lay whole on intact leaves, that is flagged. A contradiction case zeroing these same pages feeds it.